Editing a pairing index has three faults. If another class is opened, or none is open, later edits can write the index into the wrong class's Pair.idx. When duplicate rows exist, deleting a non-duplicate row leaves its page named by no row. A restored deleted row loses its cells if columns changed after the delete.

Today IndexEditing keeps a reference to OpenClass and calls pairIndexPath(m_class) at write time. So writeIndex saves to whatever class is open at that moment, not the one the index was read from. My fix is to record the path when the object is built, or an empty path if no class is open. Writes are allowed only while the class is open and its path still matches. writeIndex, deleteRow and restoreRow then refuse with indexWriteFailedMessage. I put the guard in writeIndex rather than in each caller, so insertRow, moveRow, addColumn and save probably refuse through it too. That still needs checking.

In duplicate mode, a delete removes only the index row and never the page. So askDelete and deleteRow must refuse with duplicateRowsMessage unless another row holds the same wcod. Rows with an empty code are still allowed through.

m_keptCells is stored by column position, so addColumn, removeColumn and moveColumn must shift it the same way. This applies only while a row is kept. moveColumn pads the kept cells to n first.

Tests should cover three things. A restore after each kind of column change must keep the page and cells. In duplicate mode, a non-doubled row must be refused while doubled rows are allowed. With another class or no class open, every write must be refused and both files left unchanged.